A step's ramp swap names two palettes by path, but an open document holds no palette pictures at all. That means an edited skin cannot render its ramp swaps without going back to the files. The document should render each step's swap from palettes it already has, the same way parts are already in its store. It should refuse a ramp change whose palettes it lacks or whose colour counts differ. And it should drop palettes that no step names anymore, so that undo copies stay small.

Today the document is a value made of the composition, the base canvas and a PartStore. Rendering reads every part from the store, so it never touches a file and cannot fail. A step's ramp only holds `from` and `to` path strings. `layerOf` and `render` call `stepLayer(part, step)` with no colour mapping. The LayerCache keys layers on those two path strings. So a swap either does nothing here, or would need a file read at render time, which breaks the promise that rendering cannot fail.

I'll keep a map of palettes, keyed by path, next to the parts, and give the document a way to store one. `change` should then reject a ramp whose palettes aren't stored or whose colour counts differ. That check makes building a RampMap at render time a formality. If it fails anyway, the swap maps nothing instead of erroring. I considered looking palettes up lazily through the Composer. I'm not doing that, because a document is meant to be self-contained and cheap to copy into the undo history. Pruning works like `m_parts.keepOnly`. After a change, a remove or a part swap, I drop every palette that no step's `from` or `to` names. Adding a palette does not prune, because the caller stores palettes before the step that names them exists. The cache key should move from path strings to the palettes' colour values. That way, replacing the palette stored under a path invalidates the layers built from it.

Tests should pin these behaviours:
- `change` fails on a missing palette and on mismatched colour counts, and leaves the step untouched.
- A stored palette survives while a step names it and is gone after the last such step changes or is removed.
- `rampOf` gives the identity for a step without a swap and for an out-of-range index.
- A render with the cache matches one without it.
- Re-adding a palette under the same path changes the cached render.